The stored views in preferences keep an entry for every dataset ever shown, even after it is uninstalled. They also forget how many layers were peeled away. Each dataset should reopen with its own view and layer level. Writes from the app or the import tool should keep only entries for datasets still installed.

Today the import commands and the app record the last dataset with a plain setLastDatasetID call taking only the ID. Preferences keeps a per-dataset views map and a shared lastViewState/lastViewOrigin pair, but has no way to tell which IDs are still installed. So nothing stale is ever dropped. I am making every write of the views map filter it: keep the entry for the dataset being written and for any ID an installed test accepts. Preferences takes that test as an argument instead of consulting the installed datasets itself. That probably keeps it decoupled from storage, and tests can sandbox it. Both tool commands, AppModel::load and the tests therefore pass DatasetManifest::isInstalled.

Alongside this, each view gains a layer depth. It decodes only as a whole number from 0 to the deepest layer, and anything else gives 0. Views taken from the old shared keys carry 0, and clearDatasetState resets the depth. Tests should pin three things. Another dataset's depth survives a restart. A dataset shown for the first time opens at 0. Entries of uninstalled datasets disappear on the next write, while the dataset just written keeps its own entry.